A bitmap handed to the engine in memory as a packed DIB is measured from its header alone, and the header is trusted. A run-length bitmap whose header claims far more image data than the buffer holds makes the engine copy past the end of the memory and crash. Other inconsistent headers, such as two planes, odd header sizes or too many palette entries, are also accepted or quietly patched. Headers that contradict themselves should be refused before anything behind them is read. When the caller knows the buffer's length, nothing beyond it should be read. A refused bitmap should leave an empty picture and error 300.

Today `PackedDibLength(memory)` takes only a pointer and relies on `ParseInfo` to say how long the DIB is. `ParseInfo` accepts any info header size from 40 to 1024 and never looks at the planes field. For core headers it takes whatever bit count `SupportedBitCount` allows, even though the core header knows only 1, 4, 8 and 24. It clamps an oversized palette count to the full table instead of refusing it. For RLE8 and RLE4 it reads `sizeImage` at offset 20 and uses it as the length of the rows. Nothing bounds that figure, so a 4 x 2 bitmap can claim 100 MB, and the later copy runs off the end of a 64-byte buffer.

There are two fixes, and I want both. First, the header must be consistent with itself. I will accept only the header sizes that actually exist (12, 40, 52, 56, 108, 124) and require exactly one plane. Core headers get only their four depths. A palette larger than the bit count can name becomes an error rather than being clamped. A run-length image size must not exceed what the dimensions could ever encode: two bytes per pixel, two per end of line, and two for the end of the bitmap. Clamping `sizeImage` instead would hide a broken file, and refusing it is simpler to reason about.

Second, a known buffer length should bound every read. `PackedDibLength` gains an `available` parameter whose default means "unknown". That keeps the engine's existing pointer-only entry point, where the header has to be trusted, working as before. The picture loader will pass `source.packedDibLength` through. A buffer-taking placement call and a buffer-taking render call let callers supply that length.

Run-length rows with `sizeImage` zero are the awkward edge. Their end is found only by walking the opcodes, so when the length is known they end where the buffer ends. Without a length I cannot tell where they end, so I return 0 rather than guess. A stated size larger than the buffer gives 0. A longer buffer gives only the DIB's own length, not the buffer's. An uncompressed image size smaller than its rows is refused.

Other files need updates as well. The header's comment has to describe the checks and the new parameter. The picture API tests should move their in-memory placement to the length-taking call.

The tests should pin this down per case, each with a reason string. A good 8 x 4 paletted DIB decodes and measures to its full size. Every mutated variant must then fail `DecodePackedDib` and measure 0, both with and without a length:
- run-length data claiming 100 MB
- 1000 palette entries at 8 bits
- more than 256 table entries on a 24-bit image
- two planes
- an image size of 8
- header sizes of 44 and 1000
- RLE8 with 24 bits
- bit fields with 8 bits

A second test should cover the lengths for a 24-bit DIB: the whole buffer, a longer buffer, a buffer one byte short, only the header, and 3 bytes. It should also cover the unsized and sized run-length cases above. At the API level, each entry point given the bad header should report `MOX_ERROR_NO_PICTURE`. A good bitmap in a buffer one byte short should do the same, and a full buffer should decode to green pixels.